Searching the provider lookup by a Chinese name gives wrong hits. In Big5 the second byte of some characters is a LIKE wildcard: 北 is A5 5F, and 5F is "_". So an exact search for 北 also finds 功 (A5 5C). Searches must match the characters the clerk typed. A "_" or "%" the clerk types on purpose must keep its wildcard meaning.

The result grid has a second problem. Its columns are titled by position, so a column past the field list shows its raw name. Every column should get the Chinese caption for its name.

Today the search builds its LIKE pattern straight from the Big5 bytes the clerk typed. The only change it makes is to double quotes. The existing statement cases show this: Exact "O'B_%" becomes like 'O''B_%' with the wildcards left as typed, and Contains with "A" or with an empty string just adds the percent signs. That is fine for ASCII. A Big5 character, though, is a lead byte followed by a trail byte, and the trail byte can land in the ASCII range. 北 is A5 5F, and to LIKE that 5F is "_", any one byte. So Exact "北" matches 功 (A5 5C) as well. The database does not know the text is Big5, and it reads a wildcard in the middle of a character.

The fix is to escape only the bytes that sit in a trail position. To know which bytes those are, the Big5 text has to be walked character by character: a lead byte in the high range takes the next byte with it. The clerk's own "_" and "%" are single-byte characters and keep their meaning. That behaviour is relied on by the "O'B_%" case and by Exact "北_", which should find both "北!" and "北x". Escaping every "_" and "%" would be simpler, but it would take away a feature clerks use.

An escape character is needed, and I pick "!". It is unlikely in provider names, and unlike backslash (5C, itself a trail byte of 功) it does not depend on how the database treats backslashes. Any "!" the clerk types then has to be doubled so it stays literal. The new statement case pins this down: Prefix "\xA5\x5F_!" should produce like '\xA5!\x5F_!!%' escape '!'. The trail byte is escaped, the typed "_" is left alone, the typed "!" is doubled, and a percent is appended for the prefix. The older cases keep their exact text with no escape clause. So I add the clause only when something was escaped, and the plain statements stay as they are. A single "!" typed alone is an edge case, and whether it should trigger the clause needs care. A quote byte in a trail position still has to be doubled as before.

The behaviour test runs against real rows: 北, 功, 台北店, 北! and 北x. It checks every mode. Exact "北" returns only N01. Prefix returns N01, N04 and N05 but not 功. Contains also finds 台北店. Exact "北!" returns only N04, so the doubled "!" is literal. Exact "功" returns only N02. The results are sorted before comparing so row order does not matter.

For the titles, the search currently gives column c the label of fields_[c] when c is inside the field list, and the raw name otherwise. That ties titles to position, not to the column. I want titles chosen by name instead. If the caller's field list has an entry with that name and a non-empty label, that label wins. Otherwise the column gets a caption for that name, such as 銀行代號 for BANK_ID or 銀行帳號 for BANK_ACCID. If neither exists, the raw name is used.

The existing test's name spoke of titles by position, and its assertion on titles[2] expected the raw name for column 2. It should now look columns up by columnIndex("BANK_ID") and columnIndex("BANK_ACCID") and expect the Chinese captions. The checks for the first two titles and for the current row's values stay unchanged.